Several places each flip path separators by hand, between slashes for terminal and POSIX use and backslashes for the engine. Most of these loops step byte by byte, so a double-byte code page trail byte that looks like a separator gets rewritten. Separator conversion should have one character-aware home that every caller, including the test temp-dir helper, uses.

Today TempDir::enginePath turns every '/' into '\\' with a plain byte loop, and nativePath does the reverse before joining onto root. The command-line code has its own enginePath and displayPath doing the same byte-wise swap. The shared paths code has forwardToBackSlashes, which walks with nextChar but has an awkward dest/size contract. A byte loop corrupts names in a multi-byte code page, where a trail byte can equal '/' or '\\'. Rather than patch each loop, I'm replacing forwardToBackSlashes with a pair of string-in, string-out helpers in the paths code, toEnginePath and toSlashPath. Both step with nextChar, and both keep the length the same, so a char buffer can still convert in place through strCopy.

In this file I'm including platform/paths.h. enginePath and nativePath become one-liners over the new helpers. The empty-relative early return stays. The CLI's enginePath and displayPath go away in favour of the shared helpers, and the forwardToBackSlashes tests are rewritten. Tests should pin down that both directions handle mixed separators and a trailing separator. They should check that a round trip is stable, that an empty string stays empty, and, under a double-byte code page, that a trail byte resembling a separator is left alone.